Someone used to 1.3.0 runs `ppdedit-inplace -b .bak /R p.txt A4 -- a.ppd`, expecting `.bak` to be the backup suffix. Today they get only "[ERROR] .bak is not found." and no idea why. The tool should say that -b takes no suffix and that -S gives one.

At present, when the parameter file cannot serve, RunAll prints only the reason it was given and returns the usage status. With `-b .bak`, -b takes nothing, so `.bak` lands where the parameter file goes and is read as a missing file. I want a hint printed right after that message, naming `-S .bak`. It should only appear when the mistake is likely: backups are on, no control type was given, the word starts with a dot, has no slash, and no such file exists. That way a real parameter file such as `./params` or an existing `.conf` never triggers the hint. The word is run through Escaped before printing. I read it from c.run at c.fileAt + 2, which I still need to confirm is the parameter slot.

Guessing from argument order before parsing would be fragile. Hooking into the failure path keeps normal runs unchanged. The test case "BackupSuffixAsOnceGiven" should be refused and pin both lines of stderr exactly: the not-found error, then the hint.